The restart test checks that acknowledged orders and funds survive a SIGKILL, but not that order numbering resumes correctly afterwards. A new order after restart must get the next contract number past every stored order, including orders whose replies the kill cut off, so no number is reused. The test also needs to build against the test helpers' current namespace.

The test kills the server mid-traffic, restarts it, and reads back the stored orders and funds. It asserts that the list is non-empty and that frozen funds equal 955.01 times the order count. Nothing yet checks what number the next order gets. If the counter is rebuilt from what the client saw acknowledged, rather than from what was stored, an order written just before the kill could share its number with a later one. I will have the same client place one more order, code 600000 at 9.50 for 100 shares. Its reply must be exactly "0,委托已受理，合同编号" followed by orders.size() + 1. Using the stored count, not the count of acknowledged replies, is what covers the cut-off case. This relies on numbers starting at 1 and running without gaps, which the stored list probably reflects.

The helpers this file uses seem to live under tavix::test now, as other test files also switch from servertest. So I replace the servertest using-directive and the single QuorvexdChild using-declaration with using namespace tavix::test.